The step that pulls a unilineal pair (parent-offspring, second- or third-degree) back to the best point with Delta7 = 0 when Delta7 is not clearly needed also fires when a member of the pair may be autozygous. In that case the pedigree has a loop, and such relatives can really share both genes identical by descent. Forcing Delta7 to zero there throws away a real signal. The replacement should apply only when neither member is taken as autozygous, or when inbreeding is off (Inbreed 0). The tests should cover both of these cases.

Today unilinealfit checks only that the call is a relationship without Delta7, that Delta7 is positive, and that Delta7 is among the allowed states. It then compares against the best fit without Delta7. The states mask may include autozygous states, yet the "at most one gene IBD" argument behind the rule holds only when there is no pedigree loop. So I restrict it. When vars.inbreed is not 1, the states reduce to outbredstates. If any state outside outbredstates remains, the function returns false and the pair keeps its maximum. This bails out early. The alternative would be to let the without-Delta7 search roam over autozygous states, but that would still impose Delta7 = 0 on pairs where the justification fails. The header comment and the file's top comment need the "members not autozygous" wording, and the header should note that the one-gene limit assumes no loop.

The test currently sets vars.inbreed = 1 for every case and cycles through three state sets: outbred, all but firstautozygous, and all. It needs three kinds instead. Kind 0 is outbred with inbreed 1. Kind 1 has Inbreed 0 and passes allstates, which the function should mask back to outbred. Kind 2 has inbreed 1 and allstates & ~secondautozygous, so the first member may be autozygous.

For kind 2 the test expects unilinealfit to return false and skips the reference comparison. For the others, the slow reference maximum uses outbredstates & ~delta7, not the raw states, because kind 1's raw mask includes autozygous states the function no longer searches. With a third of the cases now skipped, I raise the loop from 160 to 240 iterations so enough pairs still reach the replaced/kept tallies.